The CLI is getting batch commands, and Ctrl+C should behave for a batch the way it already does for a search. The first press asks the running work to stop cleanly, and a second press ends the program as usual. Today that handling lives privately inside the search session, so nothing else can use it. A batch could not be stopped gracefully, or it would need a second copy of the signal code. The help footer should also say that exit code 130 covers a stopped batch as well as a stopped search.

Right now the search session file defines, in an anonymous namespace, a lock-free atomic flag. It also defines an extern "C" SIGINT handler that sets the flag, and a TInterruptGuard that clears the flag and installs the handler with SA_RESETHAND, so a second Ctrl+C falls back to the default. The guard restores the previous action when it is destroyed. Run and Advise poll the flag every 100 ms. Run calls runner.RequestStop() once, guarded by stopRequested. Advise calls advisor.RequestStop() on every poll while the flag is set. Because all of this is file-local, the new batch commands cannot share it.

I'll move the flag, the handler and the guard into their own cli/interrupt header and source, exposing only a small Interrupted() query. The session then includes that header, drops <csignal>, and swaps the two direct g_interrupted loads for Interrupted(). Keeping a single process-wide flag and a single handler avoids two copies that could overwrite each other's saved sigaction. The guard's constructor still has to reset the flag, so an interrupt from one search doesn't carry over into the next operation in the same process. The static_assert on lock-freedom and the SA_RESETHAND behaviour should move across unchanged. Whatever guard construction the session does further down probably now refers to the shared type, and I still need to check that.

Outside this file, main gains AddBatchCommands, and the footer now mentions exit code 130 for batches too. Tests should check that Interrupted() starts false once a guard is constructed and turns true after raise(SIGINT). They should check that the previous handler comes back after the guard is destroyed. They should also check that a session or batch run given a simulated interrupt stops and reports the 130 path.